The bridge's tests and TLS setup are harder to read than they need to be. In the TLS certificate test, a row struct is declared just to be used once, and the rows spell out the same "not trusted" message twice and rebuild "localhost:" plus a port inline. The command-line test also asserts that a directory given as the password file fails with the exact text "Is a directory". That wording probably comes from the platform and is not the bridge's own. Trim the tables so each expected message is written once. Drop the directory case. Express the CA-loading failure messages plainly, with no change in what users see.

The command-line test feeds argument sets to the bridge and checks the exit status and stderr. One row passes an existing directory as `--password-file` and expects "cannot read the password file <dir>: Is a directory". The part after the colon is probably the system's own description of the read failure, not text the bridge writes. Whether opening or reading a directory fails, and with what message, likely depends on the platform and the C++ library. The missing-file row next to it already covers the "cannot read the password file" path. So I'm dropping the directory row instead of trying to make its wording portable. The `none` and missing-file rows stay as they are.

In `BridgeCredentials.VerifiesTheBrokersCertificateAndHostName`, a local `Row` struct holds host, port, CA file and expected message, and is used once. Two rows repeat the full "TLS: the broker's certificate is not trusted (--cafile)" text. The plain and TLS port strings are built as bare numbers, and each row glues "localhost:" onto them. I'll name the shared pieces once: `untrusted`, `tls` and `plain` already carrying the "localhost:" prefix, and `none` for the refused port. The rows become a tuple array unpacked with a structured binding in the loop. The note that an empty CA means no TLS moves onto the `bridge` lambda, where the empty check happens. Short trailing comments on the first two rows say why they are refused: a stranger's certificate and a name that doesn't match. I'm keeping a table rather than splitting the cases into separate tests because every case runs the same launch, log check, 1500 ms wait, SIGTERM and exit-0 check.

The expected messages must come out byte-for-byte the same as before, with "; retrying in 1 s\n" still appended in the loop. The SCOPED_TRACE still prints host, port and CA so a failing row is easy to spot. Because `tls` and `plain` now include the host, I need to check that nothing else in the test still expects them as bare port numbers. The structured-binding names must not shadow `port` or `broker`, which the rows still use, so I'll call them `host`, `at`, `ca` and `why`.

In `Connection::SetUpTls`, a single `if (!trusted)` assigns `unusable_` through a ternary on `opt_.CaFile.empty()`. I'll split it into two guarded branches: no CA file gives the system-certificates message naming `kSystemCerts`, and a CA file that can't be loaded gives "no CA certificate in" with `kelvorn::Printable` of the path. The conditions and strings stay the same, so when `trusted` holds, `unusable_` is left alone as before. `ERR_clear_error`, peer verification and the host check after it are untouched.

For testing, the existing table is the pin. Each of the five refusal reasons has to appear in the bridge's log, the bridge has to keep retrying quietly, and it has to exit 0 on SIGTERM. The command-line table should still pass with the directory row gone. The two CA-failure messages are worth checking wherever they're already exercised, to confirm the branch split didn't change them.